The path helpers for the delete list, such as joining a folder and a name or turning a list entry into its target, ask for a Platform they never use. Every caller has to pass one. The header also promises double-byte trail-byte handling that the code does not do. These should be plain string functions, with documentation that matches what they actually do.

Today `JoinPath` calls `EndsWithBackslash(platform, dir)`, and that function ignores its platform and only tests `text.back() == '\\'`. `TargetPath`, `IsSeparator` and `NamesBelow` also take a platform they never read. The header says `EndsWithBackslash` skips a 0x5C trail byte of a double-byte character, but the body does nothing of the kind. The strings here are UTF-8, as the `JoinPath` tests with ソ, 😀 and 한국 show. In UTF-8 no byte of a multibyte character equals 0x5C, so the last-byte check is already correct. Making the helper truly double-byte aware would be wrong for this encoding, so the honest fix is to drop the parameter and the misleading helper. I will inline the check into `JoinPath` and remove `EndsWithBackslash` from the header. `KeyOf` keeps its platform, probably for case folding, so I will leave it alone.

The callers that need updating are `ListFilePath`, `WriteDeleteLog`, `AppendDropped`, `CollectFolder`, the `Engine` constructor and its `NamesBelow` call, plus the tests. The tests should keep pinning the behaviour down. For joins, a trailing or leading backslash on either side must give exactly one separator, and a multibyte name must pass through unchanged. For `TargetPath`, a drive root keeps its backslash, a volume name loses only its extra trailing backslashes, and an entry with a control character gives nothing.